The word-at-a-time ASCII lowercasing trick exists in two places: the case-folding SipHash for names and the in-place lowercaser for page text. The two copies already differ in form, and a future edit could let them drift apart. Both should share one definition, kept beside the byte-wise ASCII lowercaser, so they always fold exactly as it does.

In FoldedSipHash, a word whose bytes all have the high bit clear gets 0x20 OR-ed into each byte in "A".."Z". It does this with local kOnes and kHighBits constants and two biased additions. LowerAsciiInPlace does the same, but it also masks to the low seven bits and ANDs with ~word, so bytes at 0x80 and above are never touched. Its tail loop compares against 'A' and 'Z' by hand. I am moving the general version, the one that is safe for any byte, into the header as a constexpr AsciiLowerWord next to AsciiLowerByte. Both callers will use it, and the tail loop will call AsciiLowerByte.

The hash only reaches this path when (word & kHighBits) == 0. There, the extra masking is a no-op, so hashes stay the same, and kHighBits stays for that check. A test should check AsciiLowerWord against AsciiLowerByte applied to each byte. It should cover '@', 'A', 'Z' and '[', and bytes such as 0xC1, whose low seven bits spell 'A'. It should also check that mixed-case names still hash alike.